The country viewer, along with the other feature windows and dialogs, takes the whole main window as its dependency. That ties each of them to the full main-window class and makes them hard to build or test on their own. They should depend only on the few services they actually use.

Today TFmCountries, LoadCountries and ShowCountryViewer all take a TFmQOMain reference. What they use from it is small. They need workspace() for MapDataDir() and db(), and ShowError for map load failures. ShowCountryViewer also uses the main window itself as the viewer's parent and to look up an existing viewer through findChild. I want to pass a narrower services interface in place of the main window class. I will keep it a reference rather than splitting it into separate workspace and error-reporter parameters, because many dialogs share the same small set of needs. Those include TChartPage, TFmPurge, TFmDistribute and the raw log page. One interface keeps their constructors uniform.

The header needs the forward declaration and the three signatures to change. The implementation has to include the services header instead of the main window header. The viewer still needs a QWidget parent, so the services object has to expose window(). That way ShowCountryViewer can keep reusing the single direct-child viewer instead of creating duplicates. The stale comment that says "of main" is worth a look. A test should check that calling ShowCountryViewer twice yields one viewer parented to services.window(). It should also check that a map load failure is routed through services.ShowError.